The program ignores its command line and always works in whatever folder it was started in. Starting it from another folder, or dropping a map folder or file onto it, therefore just fails because the inputs are missing. It also cannot answer a request for help or for its version.

It should read its arguments. A help or version request should be answered on standard output, with nothing touched. A path should choose the folder to work in, and the program should say where it works when that is not the working folder. A bad command line, such as two files dropped at once, should be reported, and the console window should stay open to show it. Names outside the Windows code page must work.

Today `main()` takes no arguments. It catches stop requests, fills a `ToolContext` with `Env::Default()`, the standard streams and the `interrupted` flag, and calls `runTool`. It then releases the stop handlers and waits on `std::getchar()` so a double-clicked console stays open. Every path is relative to the working folder, so the only way to aim the tool at a map folder is to start it there. A drop onto the program hands it a path that it throws away.

I want the parsing kept apart from `main`, so `main` becomes a thin shim that builds a vector of UTF-8 strings and calls `runProgram`. On POSIX the shim is simply `argv + 1` to `argv + argc`. On Windows `main`'s arguments come in the ANSI code page, which cannot spell most names, so I use `wmain` (linked with -municode, which the build must get). It converts each argument with `WideCharToMultiByte` to `CP_UTF8`, sizing the buffer first and falling back to one byte if the size query fails, then dropping the terminating zero.

`runProgram` reads the command line with `readCommandLine` first. Help and version are answered before `catchStopRequests` and return without the final `getchar`. Someone asking for usage text from a shell should not be kept waiting, and nothing is touched. The answer goes through `env->writeText`. If `ferror(stdout)` is set, I capture `errno` right away and warn about "standard output" through `Diagnostics`, with exit status 1, so that a closed pipe is not reported as success.

Everything else is a run or a usage error, and both go through the stop handlers and the wait. A usage error is reported against the offending argument with `usageError(command.problem)` and exits with `kUsageErrorStatus`. It must still wait, because two files dropped at once produce one, and the window must not vanish before it can be read.

A run goes to `run()`. `chooseRunFolder` gets the named path or null, and a failure there is also a usage error. If the folder has something to say (`folder.said`), it is printed as a warning, so the user learns where the run works when that is not where it started. When the folder is not ".", I change the working folder through `env->setWorkingFolder` rather than prefixing every path. The Env already resolves everything against the working folder, and the lock, recovery and temporaries all keep working unchanged. If entering the folder fails, the error is worded with `Status::Finding::kNotStarted`, because nothing has begun. The context then gets `mapFiles` from `findMapFiles`. That needs the new `setWorkingFolder` on Env, `mapFiles` on `ToolContext`, and the wording and diagnostics helpers. The in-memory test Env probably needs to follow the working-folder change too.

Tests should pin down several behaviours. Help and version print their text, exit 0, and neither touch files nor wait. A write failure on standard output gives status 1 with a warning. Two paths give the usage-error status and a message naming the argument. A named folder is entered and announced, and a folder that cannot be entered gives status 1 without starting the run. On Windows, an argument with characters outside the ANSI code page reaches the parser intact as UTF-8.